The rotating file log writer misbehaves in three situations. After a fork, the child keeps writing through the parent's descriptor into the parent's file, under a name that carries the parent's process id. If someone deletes the current log file, the writer keeps appending to the unlinked file and those lines are lost. And when a write stops partway through a line, the next batch is glued onto that fragment. Each process should get its own file named with its own id, a deleted file should be replaced, and a cut-off line should be terminated before anything else is written.

Today writeBatch opens a file when there is none, or when fileExpired says the current one is too old, and then hands the batch to writeChunk, which builds iovecs and calls writevFull once. Nothing checks which process is running or whether the file still exists. A short or failed writev is reported as a system_error, but the bytes that did reach the file are forgotten. The next batch then starts wherever the fragment ended, so two log lines merge into one.

For forks, calling getpid on every batch would work, but that is a system call on the hot path for an event that almost never happens. I would rather count forks in the child with a pthread_atfork child handler that bumps a relaxed atomic. It is registered during static initialisation, so it is in place before any thread could fork. The writer remembers the generation it last saw, and only when that changes does it call getpid and compare with the stored processId_. If pthread_atfork fails to register, there is no counter to trust, so forkedSince reports true every time and we fall back to getpid per batch. When the id differs, the child closes its own copy of the descriptor, which leaves the parent's file untouched. It also resets fileOpenedAt_, bytesWritten_ and the partial-line state, and rewrites the suffix so the next openNewFile creates a file of its own.

The suffix rewrite has to find the parent's "-p<pid>" and not a longer number that only starts with the same digits. For example, "-p12" must not match inside "-p123". So I take the first occurrence whose next character is not a digit. If the suffix holds no such marker, I put "-p<child>" in front so the child's name still differs from the parent's.

For a deleted file, I call fstat on the open descriptor and treat st_nlink == 0 as removed, which triggers openNewFile just like expiry. An fstat failure counts as not removed, so a transient error does not cause a reopen loop. This costs one fstat per batch. It is the simplest dependable signal, and it also covers rename-then-unlink cleanups.

For partial lines, writevFull needs to report how many bytes it wrote before stopping. That function lives elsewhere and needs a new out-parameter. With that count I walk the chunk's lines to the one holding the last byte written, and set partialLine_ when that byte is not '\n'. I save errno first, because the walk must not disturb the error I rethrow. Before the next chunk, and before the "messages were discarded" notice, a single newline is written to close the fragment, and bytesWritten_ is counted up by one. There is a catch when rotation happens first: openNewFile may reopen the same name within the same second and land on the file that holds the fragment, or it may open a fresh file. So after opening I keep partialLine_ only if fstat shows a non-empty file, and I assume it is non-empty if fstat fails. A new empty file never gets a stray leading newline.

Tests should cover these cases. A forked child writes to a file named with its own id while the parent's file gains nothing from it. Suffixes with a matching "-p<pid>", with a prefix-colliding number, and with no marker at all each come out right. Unlinking the current file makes the next batch create a new one. A writev that stops mid-line, faked through an injected short write, is followed by a batch that starts on a fresh line. A reopen within the same second keeps the terminating newline, while a new file starts without one.